In "PulseAudio" mode, nothing tells the player when the sound server itself dies or does not answer at startup. The client cannot tell the user that no sound device works, so it keeps showing a plain "Connected". The library should report when the server goes away and when it comes back. It should recover the open devices on its own and never hang waiting on a dead server, so that voice keeps working and the UI stays truthful.

Today the public header covers only a single device vanishing: the library logs a warning and the stream falls back to the server's default until the device returns. Nothing covers the whole sound server disappearing, and no event tells the caller about it. So the client cannot show "no sound device" or log it. I'll take slot41 of VoiceEvents for onSoundStatusChanged(int working), which keeps the struct layout and leaves slots 42–49 unused. I'll document that it fires on the library's sound thread, or on the caller's thread while the mode starts, because clients must marshal it to their GUI thread. The client's handler only forwards to the engine.

The contract I want to write down is this. No call waits longer than 2 s for the server. A dead server, or one that does not answer at startup, raises working 0, and the library reconnects in the background. Devices stay open, and opening one meanwhile succeeds and starts later. On recovery, every open device is reopened by id, else by description, else on the default, and then working 1 is raised. While nothing plays, played voice still has to be consumed at real-time pace and dropped. Otherwise talk-status events would stall or come out of order.

Tests should kill and restart the server. They should check that the last status is 0 and then 1, that the pump keeps rendering blocks during the outage, and that the streams come back.